The file-entry unit tests for the explorer's file list are longer than what they check. Two builders differ only in whether the entry is a folder. A helper exists only to turn a sort order into names. The sort table repeats the full enum names on every row, and the type-text table has a row that checks nothing the other rows do not. Tidy this test file so each case reads at a glance, in step with the other explorer tests being tightened. Every behaviour pinned today must stay pinned: size text, type text, folder-first sorting per column, and open actions.

Today the file has two builders. `file()` sets the name, a path under /pictures/, bytes and modified time, and fills `sizeText` and `typeText` from `fileSizeText` and `fileTypeText`. `folder()` calls `file()`, then sets `isFolder`, clears `sizeText` and puts "Folder" in `typeText`. The sort test also goes through `namesInOrder`, which maps `sortedOrder` back to names, and a local `Row` struct whose rows spell out `FileColumn::` and `Qt::AscendingOrder` in full. None of it is wrong. It just takes more reading than the checks deserve.

I'll fold both builders into one that takes the folder flag as an argument. It sets `typeText` to "Folder" for folders and to `fileTypeText` of the name otherwise. I won't set `sizeText` at all. The Type rows still need `typeText`: folders first, then GIF, PNG and TXT in that order. Size is different. If I leave `sizeText` empty, the Size rows only pass when `sortedOrder` compares `bytes` and ignores the text. That is the real thing to pin, since 9 KB must come before 10 KB and a size past 32 bits must come last. It probably already works that way, but I'll check `sortedOrder` before relying on it. The size text itself stays covered on its own by the `fileSizeText` table.

I'm not building the entries through a real folder on disk. That's the job of the pane tests, and this file should stay a pure table test. I'll inline the name mapping into the loop and drop `namesInOrder`. The rows become tuples unpacked with structured bindings, with a `C` alias for `FileColumn` and `up`/`down` for the two orders. That puts each of the seven cases on one short line with the same expected orders as now. The failure message still streams the column and order as ints.

The base time gets the name `newYearsEve`. The comment on b.png now says why it is there: its text "1/1/25" would sort first as a string, so the Time rows prove sorting goes by the clock. The c.gif entry keeps its size of 5'000'000'000 bytes for the 32-bit edge. Both folders keep their "Zeta"/"alpha" case mix. The name rows show case-insensitive ordering with folders first in both directions. On the other Size, Type and Time rows the folders come out as Zeta then alpha, so their relative order there should stay as it is today.

In the type-text table I'll drop the "album.www" row. It goes through the same uppercase-extension rule as "photo.jpeg" and "a.JpG", and .www files are still covered where they matter, as `OpenAlbum` in the open-action test. The "README" → " " and ".hidden" rows stay as edge cases, and so does the double extension "site.tar.gz" → "GZ file". I'll switch `QString::fromLatin1` to `QLatin1String` in the comparisons. That needs `EXPECT_EQ` to accept a `QString` against a `QLatin1String`, which Qt's operators should allow.

The open-action test keeps all seven rows. "holiday.jpg" as a folder still has to navigate rather than view. Upper-case "OLD.WWW" still has to open an album, and "README" with no extension goes to the desktop. I'll rename the loop binding to `e` so it doesn't shadow the new builder. Nothing outside this file depends on these helpers, as they live in an anonymous namespace. Once done, I'll run this test binary and confirm all four tests still pass with the same row counts, apart from the dropped type row.